Code outside the transport detail namespace cannot call `readCaBundle` as `quorvex::transport::readCaBundle`, because the function currently lives inside `quorvex::transport::detail`. Callers need to load a CA bundle from a file path through the public transport namespace, without reaching into internal implementation details.

Right now `readCaBundle` is defined in the same `quorvex::transport::detail` block as helpers such as `digestOf` and `trustCaBundle`. It opens the file in binary mode, fills a `tagWSSCaBundle`, and reports failure through the `why` out-parameter. The function is meant to be a public entry point, but its enclosing namespace keeps it internal. I close the detail namespace just before the function, place it in `quorvex::transport`, and reopen detail afterwards so that `trustCaBundle` and everything after it stays where it is. A `using namespace detail;` inside the public block keeps the body compiling unchanged. The body probably relies on helpers like `digestOf`, which sit in the anonymous namespace nested in detail.

The header declaration has to move to the public namespace too. Any callers that qualify the call with `detail::` need updating, and those call sites still need a look. A test should call `quorvex::transport::readCaBundle` on a valid file and on a missing path, and check that the missing path gives null with a reason set.